Each Qt GUI test fixture (BatchswapWindow, PagehueWindow, and others) has its own copy of the widget lookup helper: findChild plus an EXPECT_NE null check. The fixtures should share one lookup, so the behaviour and the failure reporting stay consistent and get fixed in one place.

In this fixture, Find<T>(const char*) calls form->findChild<T*> with a QLatin1String name. It records a non-fatal EXPECT_NE failure tagged with the name when nothing is found, and returns the pointer, which may be null. The same few lines are repeated nearly verbatim in the PagehueWindow, PagedensityWindow, SerpmetaWindow, SnippetforgeWindow and MailgateWindow fixtures. Some of those take a QString and print the name with toStdString. Drift between the copies is the real risk.

I plan to pull the lookup into a shared header and have each fixture's Find forward to widgettest::Find<T>(form.get(), name). I'm keeping the fixture-level Find rather than changing every call site, so Button, Edit and the other wrappers stay untouched. The shared helper must take both QLatin1String and QString names, or convert one to the other. It should keep the non-fatal behaviour and the name in the failure message, because callers still get a possibly-null pointer back. A small test should confirm that a missing name fails with that name and that an existing widget is returned.